The unit tests for the startup registry cover behaviour that the end-to-end run already checks against the real registry. These cases are the quoted Run value on first start, the user's on/off choice kept at later starts, and an old or foreign value rewritten for this executable. Checking the same behaviour twice against a fake registry slows the suite and has to be maintained twice. The unit tests should keep only what the end-to-end run cannot produce: a Run key that will not open or will not take the value, and deleting a value that is not there.

The startup registry tests run ApplyStartupRegistry and SetAutorun against a FakeRegistry built by Fresh(). One test checks that the first start writes kQuoted, that a later start keeps it, that SetAutorun(false) turns autorun off for good, and that SetAutorun(true) brings it back. A second test loops over several old values and checks that each is rewritten to kQuoted. The end-to-end run checks these same things against the real registry, and nothing here adds coverage the fake makes more precise. The same trimming is happening in the search history, defragmenter and data folder tests, so this file should follow the same rule.

I am deleting both broad tests. In their place I am leaving a comment that names what the end-to-end run now owns, so a reader does not think the behaviour went untested. One assertion in the removed test has no end-to-end counterpart: SetAutorun returns false when there was nothing to delete. The end-to-end run probably never removes a value that is already absent, so I am moving that check into ARunKeyThatDoesNotOpenOrTakeTheValueIsReported, on its own fresh FakeRegistry, and keeping its message "nothing was there to delete". It belongs there because that test is about the registry refusing or having nothing to act on.

The locked-Run-key test otherwise stays as it is. It makes a registry that cannot open the key, which a real machine cannot easily do. I still need to confirm that the end-to-end run asserts the quoted form, the kept user choice and the rewrite of another place's value. If it does not, the comment would overstate the coverage and those assertions would need to be added there first. kQuoted and kFirstStartKeyPath may end up unused here, so I should check whether the compiler warns about them.